The relay now runs on a line server and its connection objects instead of the old index-based TCP server, but the client policy still keeps its own table of clients by index. It tracks each client's address, when it was last heard and whether it is paused, and it has to be told of every open, close and read. That copy duplicates what the server and connection already know, and it can drift from them. The policy should work directly on the new server for access rules, --max-clients, --max-queue, --max-line-rate and --idle-timeout, with the same refusal and cut messages as before.

Today ClientPolicy holds a QHash of Client records keyed by the server's qint32 index. Each record carries the peer address, the rate-limit due time, a heard timestamp in nanoseconds and a paused flag. ChatRelay has to call admit, opened, closed and received at the right moments. The policy answers with readingPaused(index, bool) or cut(index, reason), and the relay turns those into calls on CWS_TCP_S. Now that the relay owns a LineServer handing out LineConnection pointers, this table copies state the connection already has: its peer address, whether reading is paused and how long since it last read. Keeping both means two sources of truth.

So I want the policy to take the LineServer and wire itself in. In the constructor it installs an accept filter that calls admit, and it sets the server's output cap from options.maxQueue, so --max-queue becomes part of the same policy object. admit becomes private. The --max-clients check counts m_server->connectionCount() rather than the table size. I still need to check whether the filter runs before the new connection is counted, so that the limit is neither off by one nor refusing early. The refusal text keeps its wording and uses HostAddresses::endpointText in place of SocketTrace.

Rate limiting stays as the generic cell rate algorithm, but the per-client state shrinks to a Pace record keyed by connection->id(). The record holds the due time, plus the time reading last resumed. When a client overspends its burst, I call connection->pauseReading() directly and schedule a PreciseTimer with the connection as context. If the connection is destroyed first, the callback never runs. If it is closing, the callback does nothing; otherwise it stamps resumed and calls resumeReading(). This replaces the readingPaused signal and the separate resume slot. closed() only drops the Pace entry.

The idle sweep walks m_server->connections() and reads msecsSinceLastRead(), so the limit is now kept in milliseconds. A paused connection is skipped, as before. There is one subtlety. The old code reset heard on resume, because data that waited unread is not silence. The connection's own last-read clock probably does not know about that. So the sweep also spares a connection whose Pace shows a resume within the limit. The old code removed a client from its table so that it was cut only once. Without that table, a connection still open at the next sweep could be cut again, so I need to check that ChatRelay::cut tolerates a repeat, or that closing happens before the next sweep. reload() likewise walks the live connections and checks peerAddress() against the new rules.

The relay has to change alongside this. It drops the CWS_TCP_S signal handlers and its m_peers map, and connects ClientPolicy::cut, which now carries a LineConnection pointer, to its own cut. It also maps a connection error about unsent output to the --max-queue reason. Its header keeps m_cutReasons keyed by qint32, probably the connection id. The policy header loses the QHostAddress include and forward-declares LineConnection and LineServer.

Tests should pin down several things. A client sending faster than --max-line-rate gets paused and resumed after the computed wait, and bursts up to the tolerance pass unpaused. An idle client is cut with "sent nothing for N s (--idle-timeout)", but not while paused and not right after a resume. The --max-clients refusal names the count of open connections. A reload that newly denies an address cuts that connection with the rule's reason. A timer that fires after its connection has closed does nothing.